The test routine that selects an element, finds a labelled row in the editor grid and clicks its value cell lives only inside one test fixture. New tests for catalogue sharing and the composition editor need the same clicks, and should share it rather than copy it.

Today `PulsaCelda` is a member of the `Editores` fixture. It sets `f.seleccion` to the element and calls `ActualizaSeleccion`. It then fetches the `RejillaCadenas` named "SG_EDITOR" from `f.TS_EDITOR` and scans the rows for one whose column 0 equals the label. On a match it moves the current cell to column 1 of that row and calls `f.rejillas->SG_EDITORClick`. If no row matches it fails with "no cell" and the label. Nothing in the body uses fixture state, so it can become a free function in a small shared test header that other test files include. I keep the member as a one-line forwarder, so the existing call sites in this fixture stay as they are.

One edge matters. `ASSERT_TRUE` and `FAIL` inside a helper only return from the helper, and the calling test keeps running. That was already true of the member, so behaviour does not change, but new callers should keep it in mind. The tests here should still pass unchanged, and a missing label should still report "no cell".